The import entry point no longer takes the loaded settings as a whole. Its environment now receives the installation's file locations and the strictness options as two separate pieces, alongside the user interface. The import fuzz harness still hands over the settings object directly, so it no longer builds. I want the harness working again and importing through the same environment as the program and the other tests. Fuzzing needs to keep exercising the real path from a stored department through to each fuzzed input.

The harness keeps one installation for the whole session in a local class called Installation. Its constructor stores a reference department, and Reset brings it back to that state before each input. The constructor and LLVMFuzzerTestOneInput both call RunImport with ImportEnvironment{settings, ui}. That form has gone. The other callers, such as the GUI's OnImport, the test fixtures and the benchmark, now build the environment from kalmora::Installation(config), StrictChecks(config) and the ui. The harness should do the same, so that it keeps exercising exactly what the program runs.

The catch is the harness's own class name. Inside this file an unqualified Installation means the harness class, and that could clash with or shadow kalmora::Installation, depending on the using-declarations. Qualifying every use of the library type would work. I would rather rename the local class to FuzzInstallation, because that also makes clear it is a fuzz fixture and not the storage type. CheckRun's parameter and the static instance in the fuzz entry point change with it.

Nothing else in the harness changes. The constructor still checks that the stored file imports with FileResult " 2     2    ". Config() and System() stay as they are, and the environment is built from Config() at each call. The constructor builds it from m_settings directly, since that is the object it loaded. A quick check worth making is that the harness builds and that the stored department still imports with the expected FileResult. I also need to confirm that StrictChecks and kalmora::Installation are visible through the headers this file already includes, or else add the storage header.